A drawing that is saved, opened again and saved again does not come back byte for byte. The file keeps numbers to six decimals. The layout, however, runs on full-precision values: the zoom, object ports and directions, dimension points, and label positions. So what is laid out before saving differs slightly from what is laid out after reopening. Labels, elevations and text angles can shift. A save–open–save round trip should change nothing.

Right now prepareCommon hands the current view and drawing straight to the layout. view.ZoomPara and every object's numbers stay at whatever precision editing left them. After a reopen, the same layout runs on numbers that were written with six decimals and read back, so derived positions, elevations and angles can differ. That makes the second save differ from the first. The fix I want is to round inputs to what the file keeps before any layout runs. I will keep ZoomPara that way, and call each object's keepFileNumbers, so the layout sees exactly what a reopened file would give it. The other approach would be to make every layout computation tolerant of tiny differences, but that is open-ended.

Rounding every object on every paint costs too much. So I track a ListCursor in the view. When it follows the list I visit only the indices logged since the cursor was last seen; otherwise I visit all of them. Touching an object logs it again, so I copy the changed indices before iterating, then catch the cursor up. I guard i < objects.size() in case a logged index is past the end. Layout outputs written back (unscaled, label dimTxt_st) also need rounding. Tenths of angles need a small tolerance near whole values. A test should save, open and save again and compare the two files byte for byte. A pipe along the 30° axis is a good case to include.